The usage-record export writes names from records that were entered elsewhere. Today a name can still spoil the file when a spreadsheet opens it. A name that starts with a double quote opens a quoted cell, so the following lines get swallowed into it, and "=1+1 comes back as a formula. Control characters other than TAB, CR and LF go into the file unchanged. Each cell should hold only printable text, one line per record, and show as plain text. Names that merely contain a quote, or non-control characters such as U+00B7, must stay as they are.

UsageRecordExportCell turns TAB, CR and LF into spaces. It puts an apostrophe in front of a cell whose first character is =, +, - or @. Everything else passes through. That leaves two gaps. A cell that begins with a double quote is read by a spreadsheet as the start of a quoted field. The lines up to the next quote join into that one cell, and if what follows the quote starts with "=", the content is evaluated as a formula. The other C0 controls (NUL, VT, FF, ESC and the rest), DEL and the C1 range U+0080–U+009F also reach the file as they are.

For the control characters, listing more of them by hand would be brittle. I replace every code unit below 0x20 and every code unit from 0x7F through 0x9F with a space. That covers all of C0, DEL and C1 in a single range test. U+00B7 sits above that range, so a name such as 阿卜杜·热合曼 keeps its middle dot.

For the quote I extend the leading-character check to include ". A leading apostrophe already makes the other formula starters show as text, so it does the same here. Escaping the quote CSV-style (doubling it and wrapping the cell) would change the file format for every reader. The apostrophe is consistent with how the other starters are handled. A quote that is not first in the cell stays untouched, because it is plain text there. I fold the check into one QStringView lookup over "=+-@\"" and out.front(). Replacement runs before the prefix check, so "\v=1+1" becomes " =1+1" and gets no apostrophe. That matches the existing behaviour for "\t=1+1".

The header comment describing UsageRecordExportCell has to name the full control range and the quote.

The test currently decodes the file from GBK and then splits the text. A decode could hide stray bytes, so I check the raw bytes instead. GBK trail bytes are 0x40 or higher, so any byte below 0x20 can only be a real control. Every byte must be at least 0x20 and not 0x7F, or else TAB, CR or LF. Then I split on LF, drop the empty piece after the final CRLF, and count the header plus one line per case. Each record line is compared byte for byte against the fixed prefix "18-05-04 \t14:30\t12345\t", then the GBK encoding of the expected cell, then CR. QStringEncoder replaces QStringDecoder in the includes.

The new cases cover a quote before a name, before =1+1, and on its own. There is a quote inside a name, which stays unchanged. Control characters are covered by NUL (built with fromUtf16 and an explicit length so it is not cut off), VT and FF mid-text, a run of \x01\x08\x1b\x1f becoming four spaces, DEL, and C1 characters at 0x80, 0x85 and 0x9F. VT before a formula becomes a space with no apostrophe, and the middle-dot name guards the upper edge of the range.